The online update flow still depends on the caller to show its windows. The only thing that goes through the swappable update UI is the plain message box. The question asked before an automatic check, the update form, and ending the program so the updater can replace files all sit outside it. That makes these steps hard to drive from tests. Ending for the updater should also behave like a normal user close: the main window saves and closes its project and releases its lock first, and the program then exits with status 0.

Today the widget implementation is a small class hidden in an anonymous namespace. It has one override, ShowPlainMessage, which builds a QMessageBox with the application name and an OK button, parented to the active window. Current() keeps a static instance of it as the default. Because the class is private to this source file, the program cannot subclass it. The interface also offers nothing for the other steps in the update flow: the check question, the update form and the program's end. So I'm moving the class into the header as WidgetUpdateUi and defining its methods in this file. The static default in Current() keeps working unchanged. Tests install their own UI through ScopedUpdateUi.

AskCheckQuestion opens TCheckUpdateQuestionDlg with the given title. It maps Yes and No to the matching TJOVAskResult values, and any other way of closing the dialog maps to Cancel. dontAskAgain is the inverse of the dialog's AskAgain box. RunUpdateForm appends the configured title from TJovUpdateSettings to the form's header label. If the form's own check failed during construction, it returns false without showing anything. Otherwise it returns true unless exec() returns Rejected.

For EndProgramForUpdater I'm using QApplication::closeAllWindows() instead of calling exit directly. That way each window goes through its normal close path, and the main window probably saves its project and drops its lock before the updater touches the files. The exit with 0 is queued with a zero-delay singleShot so the close events are handled first. One thing still needs a look: if a window refuses to close, the queued exit probably ends the event loop anyway. The new gtest files test the form and the progress form directly. A test of the interface itself should pin down the Cancel mapping, the early false return when the check fails, and the exit code 0.